A payment page can ask for a report document. Today that report is expanded and laid out on the main thread. The caps are kept tiny so the program never freezes for more than about a second: a few hundred table cells and tens of kilobytes of layout. Anything larger is refused, and only a log line records it. The cashier gets no explanation, and real reports with many rows simply don't appear.

Page reports should allow far larger tables without freezing the program. A layout that runs too long should be abandoned. When a report is not shown, the cashier should get a plain notice saying why. Closing the payment window should drop any report still in progress.

At present `Prepare` with `from_page` expands the template synchronously. It then counts `TableCells(rep.Html)` and the byte size, and refuses anything over `PageTableCells` (400) or `PageHtmlBytes` (48 KiB). These caps exist because the preview lays out a page's report at about 1 ms per cell on the main thread. A refusal only goes to `PageLogRefusal`, and the viewer is never involved. The caps do their job of protecting the UI, but they are far too small for real reports, and the silence leaves the cashier guessing.

I can't make layout itself cheaper on the main thread, so it has to move to a worker. Expansion and pagination run on a `QThread`, and the result is handed back to the main thread for `ShowReport`. Because the main thread is no longer blocked, the caps can grow. I'll set `kPageReportTableCells` to 25000 and `kPageReportHtmlBytes` to 4 MiB, plus a wall-clock budget `kPageReportLayoutTime` of 90 s. A cancel or a deadline check can only happen between layout steps, and one step on a huge table takes seconds. The module's destructor and the program's quit wait for the worker, so the cell cap still has to stay bounded. Raising it further would make shutdown hang.

The job goes in a private `TPageJob` that lives in the source file. It holds the thread, an atomic cancel flag, a deadline and the inputs. It also holds the outputs the worker writes, which the main thread reads only after the worker ends: an outcome (shown, too large, too long, cancelled, template error), the cell count and the pages. Finishing has to run on the main thread, so the module needs a `QObject` context to receive the queued completion. I forward-declare `QObject` in the header and keep it in a `unique_ptr`.

Only one job runs at a time. While `FPageJob` is set, a new page request is refused with a "busy" log. The existing `CanShowPageReport` check stays and moves before the job starts, so nothing is laid out for a preview that can't be replaced. `CreateCustomReport` now returns true as soon as the document reads, and the outcome arrives later. I add `PageReportBusy()` so callers and tests can see in-flight work. `CancelPageReport()` is for the payment window's close: it sets the flag, and the worker is joined later by the main loop, by the next request or by `~TDModule`. The module now owns a thread, so copying is deleted.

For the cashier, `IReportViewer` gains `TellPageReportRefused`, with a no-op default so existing viewers still compile. It takes the too-large or too-long text. A notice that is still open should take the newest text rather than stack a second dialog, because a page can retry in a loop. A refusal for oversized input made during the call gets the notice too. `RefusePageReport` groups the log key, the log line and the notice together.

Tests can no longer assert right after the call. They need to pump the Qt loop until `PageReportBusy()` clears, with a generous upper limit so a hang fails the test. They should pin down several things: a small report is shown with its pages already laid out, and one past the layout caps is refused with the right notice. A tiny `PageLayoutTime` should give the too-long notice. A second request while one is busy must be refused, and cancelling must show nothing. The peak-memory helpers that the page-level test carries inline are probably worth sharing now that more tests measure memory.